The variable map should stop allocating for the handful of variables a typical context holds and should keep entries in insertion order. It must still survive moves: move construction and move assignment must keep every entry, whether the map is small or large.

Today VariableMap keeps its entries in an open-addressing `std::vector<Slot>`, so the implicit moves are simply vector moves. I am switching to entries stored in an inline buffer inside the object, spilling to the heap once full, with a hashed index only beyond SMALL entries. A defaulted move would copy `data_` pointing into the source's inline buffer, so I hand-write moves through `take`. It relocates inline entries one by one, steals a heap buffer, and carries over `index_`, `mask_`, `shift_` and `seed_` so the buckets still line up.

The test should cover 0, 3, exactly INLINE (full but not spilled) and 40 entries (heap plus index). Long keys probably give each VarId owned storage that must move intact. The moved-from map must be empty. Move-assigning onto a map holding "gone" must drop that entry. Every key must still be found with its value, and a final clear must leave the map empty.